Large marker sets are slow to draw. When a model has millions of rows, every row is still drawn as a full copy of the marker's shape, even when thousands of rows land on the same pixel or each shape is smaller than a pixel. The frame's cost grows with the row count, not with what can be seen. I want such dense sets drawn so their cost follows the pixels they cover, with each pixel showing the colour of the nearest shown row. Sets that the front plane reaches, or that are seen up close, should look as they do now.

Today a marker set goes through DrawRows. For each row window it binds that window's place and colour buffer textures and issues instanced element draws in chunks of kChunkRows. The vertex shader's INSTANCED path turns the instance ID and vertex ID into a row and a corner, then scales the corner by place.w and offsets it by the row's place. Every shown row costs a full shape of triangles. With an opened mesh of 2 M triangles, the benchmark's rows come to about 8 per pixel, so nearly all of that work is overdraw.

One option is to keep the instanced path and only switch the primitive to points. That cuts the per-row cost, but it still grows with the rows. I would rather do one CPU pass over the places and keep only the nearest shown row on each pixel, which caps the draw at the viewport's pixel count. PickDots projects each row with the world-times-view matrix and m_pixelScale, the projection's x scale times half the viewport width. It skips rows that are not Shown, those not strictly between the front and back distances, and those off the viewport. On a tie it uses <= so the later row wins, meaning the last of equals, the one the depth test would keep.

The picked rows are sorted so each window's rows are contiguous. I record a (first, count) range per window and store every row modulo the window size, so the shader can texelFetch from that window's textures. They go into a dotRows buffer on attribute 4, read as an integer, behind a lazily made dotVao. DrawDots then binds each window, which I'm factoring out of DrawRows as BindRowWindow, and calls glDrawArrays(GL_POINTS) on that window's range. It skips windows whose count is zero and stays within both dotRanges and windows. In the shader, a new DOTS define reads the place and colour from aRow. A row with place.w equal to zero is sent to z = 2, beyond the back plane, so the point is clipped along with its centre.

DotSize makes the choice. If any of the eight corners of the set's box is not past the front distance, the answer is 0 and the set is drawn as shapes. Otherwise, if the shape's largest side seen at the nearest corner (markers.extent, computed from the corners in BuildMarkers) is at most kDotMarkerPixels, it draws 1-pixel dots. If instead the row count reaches kDotRowsPerPixel times the pixel area of the box's screen outline, it draws 2-pixel points where the shapes are at least 2 pixels wide, and 1 otherwise. The size travels as DrawItem.pointSize and is set with glPointSize before drawing. Because Collect now needs m_pixelScale, the viewport size and the back distance, the projection has to be fetched before Collect instead of after the viewport is set.

Other parts have to change too. ProgramKey gains a dots flag, passed as the %11 define. Draw sets that flag when the item is instanced and its batch mode is GL_POINTS. markers.dots copies the batch with GL_POINTS mode and a count of 1 whenever there are rows, which only marks it as available. A dot-set counter, LastFrameDotSets, lets tests check which path was taken.

Tests should check several things. A dense grid should count as a dot set, and its image should match MeshPicture, which renders the same rows as separate meshes. The colour of the nearest row should appear near its projected pixel. Hidden rows must not show. A set the front plane reaches must still be drawn as shapes. Row windows smaller than the set should still draw the right rows.